When the best time is kept beside the program, a record in the player's data folder is ignored. If a better time was saved there while the program folder could not be written, it stops counting as soon as the program folder becomes usable again. Both places should be read, and the better time should count and be saved back home.

Today `inWritableFolder` builds a `RecordFile` for the spot beside the program and one for the user folder, then asks `BestTimeRecord::choose`. If the result does not carry over, it returns a `BestTimeFile` on `besideProgram` alone, so the data-folder record is never opened. Carry-over only works in one direction: the data folder reads the program-folder record, and only while its own home is empty. I want the record to become symmetric. The place not chosen is always the "other" place. It is read, never written, and when both places hold a time the better one counts. `choose` will pass `dataFolder` as the other store even when it picks the program folder.

In this file I rename `carryOver` to `other` in both constructors and their member. I also stop testing `carriesOver()`, which no longer fits. I decide by whether `choose(...).store()` is `beside`, and pass `inUserFolder` as the other path in that branch. Since the `RecordFile` objects are locals, I compare addresses rather than keep the chosen record. The empty-`other` conversion for QString stays as it is.

Tests should pin down three cases. A writable program folder with a better time in the data folder reports that time. The next save writes it beside the program. The data-folder file is never written.